Binding a block to a context walks every nested block, paren, hash! and path recursively. Shared sublists, such as a block reduced from itself again and again, are deduplicated only after 64 lists have been entered, and each nested level adds a native call frame. A body nested very deeply, for example a million levels, can therefore exhaust the stack. Binding should visit each list buffer once, cope with self-containing blocks and arbitrary nesting depth, and take time in proportion to the cells reachable. Collect's rebinding walk has the same need and should behave the same way.

Today `bind` calls `bind_list`, which recurses into every block, paren, hash, path, lit-path, set-path and get-path cell. It uses `cycle_guard` to stop at a list already on the current path. Only after `kBindMemoAfter` (64) entries does it note each buffer's first bound position in an `unordered_map`, and then it skips a list met again at that position or a later one. The recursion is the real problem: depth equals nesting depth, so a deeply nested body overflows the native stack. The memo is also a threshold heuristic, not a guarantee. Separately, collect's `body_lists` already has an iterative walk with an explicit stack and a buffer table. It keeps each buffer at the lowest head it is reached by, and when a buffer is reached again from an earlier position it walks only the cells before the part already covered.

Rather than write a second memo, I'll lift that walk into the block module as `block::walk_lists`. It takes a callback per cell and returns the lists found. `bind` becomes a single call that handles the word cases in the callback, and `body_lists` calls it with an empty callback. Cycles fall out of the buffer table, so `cycle_guard` and `<unordered_map>` leave this file and `values/block.h` comes in. The callback must receive writable cells, because binding sets `data1` in place.

Points to check: a negative head counts as position 0, and a head past the end is clamped. The set of list types the shared walk descends into, which the old walk tested with `is_any_block`, needs a look against the types `bind_list` handled explicitly. Tests should pin these down: a block nested a million deep binds without crashing; a block containing itself binds and terminates; repeated self-reduction stays linear; and a list first bound from a later head, then reached from an earlier one, has its earlier words bound too.